The cache check cannot tell which operating-point parameters a table built by the native BSIM4 path should hold, since that path computes only some of them and drops the rest. Tables need to be judged against what the path that will actually characterise the configuration gives.

Right now `evaluator_params` hard-codes "gmbs", "vth" and "vdsat" as three separate string comparisons, and anything else requested is reported as dropped. The cache code has no way to see that set, and no way to know whether the native evaluator would take a configuration at all. The native path only serves a configuration when `use_native_bsim4` is on, there is a model file, and that file holds a BSIM4 card for the model. Otherwise the configuration goes to the pool, which gives every parameter. So I want the three names as one shared constant, `NATIVE_OP_PARAMS`, which `evaluator_params` can test membership in and resolve through `op_param_index`. Next to it goes a declared `native_path_serves(config)` that the cache check can call after including this header.

`native_path_serves` has to mirror the real decision rather than guess from the flag alone. It reads the kit text for `model_section`, returns false when the read fails or the kit has no cards, and otherwise asks `find_model`. That covers a model wrapped in a subcircuit of the same name. Reading the file is a cost, but a wrong answer would reject good tables or accept short ones. A test should write a BSIM4 library (a level=54 model beside a subckt that instances it) and a level=3 one. It should then check that a table's parameter set is judged against the native set only in the BSIM4 case.